Deploying to a cluster is slow and costs more connections than it should. Each node first takes the agent in one remote step and then the launcher keys in another. Every container image archive is also pushed from the workstation to every node, even when a peer node already holds a copy. I want the agent and its keys to reach a node in a single upload and run, with each part still reporting as it does today. Image archives should travel between nodes where possible, so the workstation uploads each archive only once per group of nodes.

Right now the SSH client offers `deployAgent` and `installLauncherKeys` as separate calls. The deployment code calls the agent install, retries once at twice the time-out if the error mentions `TimeoutException`, and installs the keys afterwards. Each call stages its own upload and runs its own remote script. So a node pays for two mktemp directories, two copies and two remote runs. The only thing tying them together is that the keys must wait for the agent.

For the agent, I add `installAgentAndKeys`. It ships the executable and the key archive as one tar stream on the command's standard input. One remote script stages them in a fresh private directory, installs the agent exactly as `deployAgent` does, installs the keys only once the agent is in place, and then removes the directory. The result type `AgentAndKeys` keeps the two answers apart. `agent` means what `deployAgent` returned, and `keys` means what `installLauncherKeys` returned. `keys` is empty when the agent failed or no key archive was given, so callers keep their per-part reporting. This fits better than chaining the two existing calls, because those calls are exactly where the extra round trips come from.

Edge cases need fallbacks. In-process sessions cannot take a tar stream, and a node may lack tar. In both cases I fall back to the two calls one after the other, so behaviour there does not change. The timeout retry in the deployment stays, but it now keys off `r.agent` and reruns the combined call at 240s.

Feeding stdin means threading an input through the native path. `_runNativeSsh`, `_finishNativeRun` and `_runViaLoginShell` each gain a `QByteArray input` that defaults to empty, and the call sites pass it on to `ssh_detail::runProcess`. The retry in a login shell also has to forward it. Otherwise a retried run would get no input and fail in a confusing way.

The image relay in `image_relay.h` needs three primitives from the client. `peerAddress` returns the host, user and port this client uses after applying the operator's configuration, plus a `native` flag, so peers can reach that sshd. In-process targets report `native` false and are left out of the relay. `runCommandWithInput` exposes the stdin path for composed commands and answers with a failure for in-process targets. `copyFile` copies a local file to a remote path with scp. `loadImageFile` loads an archive already on the node as `deployContainerImage` does, but only if the file's SHA-256 still matches, and it removes the file either way. The hash check matters because the file arrived from a peer rather than straight from us, and a mismatched archive must never be loaded. Remote paths are restricted to absolute plain names because they end up inside composed shell commands.

The tests should pin down the following. For each NVIDIA archive, exactly one node gets it from the workstation and every other node names a different peer in the group as its source. The single AMD node takes its own copy. No `relay_fallback` is recorded. No `/tmp/velto-relay.*` directories and no `velto-relay` entries in `authorized_keys` remain on any host. For the combined install, the tests should confirm that keys are absent when the agent fails. They should also check that the tar-less and in-process paths still give the same per-part results as the separate calls.